The weapon list cannot tell which weapons will open read-only because of how their node-table sections are written. A section in flow style, anchored, tagged, or written under an explicit key is only caught when the weapon is opened in detail. The list should give the same read-only verdict, and the reason, before opening, and it should agree with what opening decides.

Today the layout reader, as it meets each key, builds the dotted path, follows the held name, and keeps nodes only when the weapon is read in detail. Whether a section leaves room for rows is decided later in readWeaponRecord through isTableSection, and that check works only on kept nodes. A plain listing reads without detail, so it cannot know. I want the reader to make the decision itself, in both modes, and record it on the LaidWeapon as sectionsEditable. Then editableInPlace can serve the listing and the opened record alike, and readWeaponRecord only has to decide whether to show such a section whole.

In onKey, for a key with text whose path isSectionPath reports, a small holdsSection check accepts a block MappingStart, or an empty plain scalar. It rejects any case where the parent frame is flow, the value is flow, the key is marked (written explicitly), or the value carries an anchor or a tag. This is stricter than the old check, which looked at tags only on empty scalars; tagged mappings now count against editability too. Keys without text are skipped. Tests should show that a listing and an opened weapon agree for each of these cases, and that a block mapping or an empty value keeps the weapon editable.